Zooming the grid should enlarge columns everywhere but rows only where a picture cell sits. That has to stay true when the grid is edited while zoomed: a text row given a picture cell should grow at once, and a row whose last picture is cleared or cut off by shrinking the column count should fall back to its normal height. Zoom steps on large grids should also stay quick. Today nothing pins down that which rows grow follows edits made while zoomed, both right after the edit and on the next zoom.

Zoom multiplies column widths and the heights of rows that hold pictures. Deciding which rows qualify probably means looking through a row's cells. On a grid of a thousand rows and a thousand columns, doing that on every zoom step is likely where the time goes, and the new BM_ZoomStep benchmark is meant to measure it. The obvious cure is to keep per-row knowledge of picture cells up to date as cells change, so a zoom step only reads it. The simpler idea, computing a flag once when zoom is set, goes stale as soon as someone edits while zoomed. That is why the record has to follow every path that adds or removes a picture cell.

Those paths are setting a cell type, clearing cells singly or a whole row with -1, and lowering the maximum column count so picture columns beyond it stop counting. Each has its own edge. Clearing all but one picture of a row must leave the row zoomed. Clearing the row wholesale must unzoom it. A picture placed past the new column limit must stop counting once the limit drops below it. I still need to check how the grid applies row heights on each of these edits, so that a row changes size immediately and not only at the next SetZoom.

The test lays the grid out like the editor, zooms to 3, applies one edit and then compares each of the first five rows with its height at zoom 1. It marks a row that is exactly three times taller and one that is not. It checks twice: once as edited while zoomed, and again after zooming back to 3, since the two can disagree if the edit path and the zoom path track pictures differently. The edit cases go in a table of std::function, so the header for that is needed.